The bill being rung up on the billing screen is lost whenever the cashier switches to another section or the program closes or restarts. The bill in progress should survive those until it is cleared or sold. Clear should also ask before wiping a bill that has lines.

Today the billing screen keeps its lines only in memory, in lines_. That is why the header comment says the bill lives only while the screen does. Leaving the section rebuilds the screen empty, and quitting drops the bill entirely. The fix is to persist the bill on every change and read it back when Billing is built. That needs a store for the open bill, and AppData is where every other store is held and reached. So AppData gets an OpenBillDB member built on the main box, next to customers and print, plus an openBill() accessor, with its header included. Member order matters for construction, so I keep it matching the initializer list in the constructor file.

Elsewhere, setLines splits into showLines, which only displays, and setLines, which also saves, so that loading the stored bill does not write it straight back. The save is not waited on, and if the stored bill cannot be read, the screen starts empty. Clear now asks first when there are lines, and closing the app asks when a bill is still open. Tests should pin down two things: a bill survives rebuilding the Billing screen, and clearing it or saving a sale empties the stored bill.